The audio handler keeps its own private copies of the cart state bits and a hard-coded bus mask. Each request is also served by a handler routine that only reports whether it replied itself. This duplicates what the shared task library already defines. The handler should use the library's cart-state and play-bus names directly and serve requests through the library's common request service. Its result should then follow the task loop's conventions, including the "already handled" case for work passed to the media thread.

Today the handler header defines its own kState* constants, each just an alias of a CART_STATE_* value from the shared records, and the bus lookup tests a literal 0x10000 shifted by bus index. Serve returns a bool, false meaning the media thread will reply. The aliases add a second vocabulary for the same bits. The bool cannot carry the task loop's richer result, such as a refusal status, so each handler ends up re-deriving what the library's request service could decide. I drop the aliases and spell every state update as CART_STATE_* in load, command play, record prepare, record start, output attach and StopNow. I replace the literal with PLAY_BUS_OUTPUT, which the records header probably gets through the request-words include. These are pure renames, so the bit arithmetic must stay identical.

Serve becomes int, returning the task loop's result, or TASK_MSG_DONE when the media thread replies. I drive it from a request table in requests.cpp. Its rows need the private operations, so Handler befriends HandlerRequests rather than making those members public. The request source file takes request_service.h, a refusal status for unknown requests or carts the handler does not hold, and a buffer size cap. Callers of Serve still need a look so they no longer test a bool. Tests should pin that audio_state transitions match the old values exactly, and that media-thread requests get no second reply. They should also check that unknown requests are refused, and that an oversized buffer is handled according to the cap.